When the serial device disappears, the terminal closes the connection and stays closed. Users want an opt-in setting under [Verbindung] in kunde.ini that makes it wait for the same port to return and reopen it. That way unattended logging resumes without anyone reconnecting by hand.

Today connectionLost closes the port in order, keeps the received lines and reports the loss, and then nothing else happens. I want a persisted switch, [Verbindung] Wiederverbinden. The natural place for it is the KundeIni key table, right after SteuerAnzg, as a boolKey bound to a new settings field. It belongs there and not in a separate config path so that it is read and written like every other option. The options window also needs a checkbox for it on page 7. Reconnecting has to stay off by default, because the existing vanished-device behaviour must not change for users who don't enable it.

The table test counts keys as a documented sum. It has to grow by one, with "the reconnect switch" added to the explanation, and its last key becomes Wiederverbinden. The options test should click the new checkbox and expect "Wiederverbinden=-1" in the written file. The serial side needs tests too: no waiting when the switch is off, and when it is on, a program-level run through socat should show the returning port reopened with every record arriving exactly once.